The GL backend test for pad plugging and window focus loss assumes that attaching or detaching a virtual joystick, or pushing a focus-lost window event, updates the backend state at once. State should only change once the backend processes events during a frame. The test needs to drive a frame after each such action, so that it checks the real, frame-driven behaviour.

The test attaches a virtual game controller with SDL_JoystickAttachVirtual and then reads JoyId() straight away, expecting it to be non-zero. After detaching, it expects zero, and it does the same with a second pad. Then it pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_FOCUS_LOST and calls FlushKeys before checking WindowFocusLost(). Those checks only pass if the backend picks up SDL events on the spot. The backend is probably moving, or has moved, to draining the SDL event queue once per frame, so the pad id and the focus-lost counter would stay stale until the next frame. The simplest correct fix is to call NextFrame() after each attach, the first detach and the event push. That keeps the test close to how a real game loop sees these events. I do not want to add a hidden poll inside JoyId or WindowFocusLost.

The assertions stay as they are. The first JoyId() is still zero. Each pad gets a non-zero id. The second pad's id differs from the first. WindowFocusLost() reads 1 after the flush and then 0. The last detach of the second pad has no frame after it, because nothing is checked after it. I should also look at whether other tests in this file or project rely on immediate event handling and need the same frame step.